MessageDlgDefBtn does not show the buttons it is asked for. It squeezes the set into the shortest classic MessageBox row. All, NoToAll, YesToAll and Help are dropped, and a set that fits no row falls back to OK. A caller asking "Overwrite?" with Yes/No/All/NoToAll/YesToAll/Help gets a different dialog with the wrong default. The dialog should show every requested button and keep the requested default. It should return a distinct answer for All, NoToAll and YesToAll, and the log should name those answers.

Right now the message-box flag helpers only know the classic MB_* rows. EscapeMessageBoxAnswer scans MessageBoxButtons(flags) for IDCANCEL, then IDIGNORE, then IDNO, and falls back to DefaultMessageBoxAnswer. AnswerName has no names for the extra answers, so IDALL, IDNOTOALL and IDYESTOALL would print "?". The dialog path goes through MessageDlgFlags, which turns the button set into a row, and that step is where buttons get lost. I plan to stop mapping to rows and pass the TMsgDlgButtons set through intact. The enum and set helpers are probably moving into a platform msg_dlg_buttons header that this file can include.

The escape choice then belongs with the button set. I'll compute it as MsgDlgEscape over MsgDlgButtonsOfBox(flags), mapped back to an answer with MsgDlgAnswer. The default answer stays the fallback when there is no escape button. The order Cancel, Ignore, No still needs checking in MsgDlgEscape so existing boxes behave the same. The dialog path needs icon flags when all it has is a kind, so I'll add IconFlagsOf(kind), the inverse of MessageBoxKindOf. Warning is the fallback and returns MB_ICONEXCLAMATION after the switch. That lets a dialog carry a plain MB_ICONQUESTION with no row bits. Tests should check that the presented box keeps the full set, including Help. They should also check that the default is NoToAll, the caption is "Confirm", the flags are only the icon, and IDYESTOALL is returned unchanged.